The Main Window has no way to reach "Build GPX File", "Track View..." or "Open Raw Log...". None is in its context menu, none has a Ctrl shortcut, and dropping a raw log file on the window does nothing. Users need these commands offered, but only when a handler exists to run them, so a command that does nothing is never presented as available.

Today the window's command interface offers only BindDeviceLibrary and RunCommand. RunCommand quietly ignores a command that has no handler. That is fine for buttons, but a menu item or shortcut should be disabled when it would do nothing, and the window currently has no way to ask. I am adding a const HasCommand query so the window can enable the "Build GPX File", "Track View..." and "Open Raw Log..." items and guard the shortcut dispatch. CommandRouter can answer it by checking whether handlers_ holds the id. I am also adding OpenRawLogFile(path, view) for a dropped file. It reuses the loading that "Open Raw Log..." does once a file is chosen. I chose a separate entry point over routing the drop through RunCommand because RunCommand carries no path, and the file chooser must not be shown for a drop.

The interface method takes a std::string, so the header needs to include <string>. Every implementer of the interface must add both methods, including the recording fake in the window tests. A test should pin several things down. A menu event for a command with no handler, such as kBuildGpxFile while it lacks one, must not reach RunCommand. Both the menu events and Ctrl+T and Ctrl+O must reach the handlers that do exist.